Printed invoices cannot show an element that its layout switches off while still keeping that element's place. The layout wants such elements printed in white, but the printer output always draws text, lines and fills in black. Printing also ignores the number of copies and the chosen printer in the page setup, so every job goes once to the default printer. Tests cannot check what a given layout element printed, or in which colour. Honour a per-element drawing colour, the copy count and the printer name. Let recordings report items by element name and colour.

Right now the painter-backed output draws text and lines with whatever pen the QPainter has, and fillRect hard-codes Qt::black. The base output class has no notion of colour. So a layout that wants to blank out an element it switches off has no way to ask for that. The recording output keeps only kind, box, text, font, alignment, direction and wrap for each item. A test can find texts by their string and can list lines or fills. It cannot ask what the element called, say, QRLabel16 produced. PrinterOutput::print sets full page, the document name and the page layout, and nothing else on the QPrinter.

I'll keep the colour and the current element name as plain state on the output base class: setColor/color, defaulting to black, and setElementName/elementName. The layout code then sets them before it draws each element, and every backend reads them the same way. I prefer this to adding a colour parameter to text, line and fillRect. That would change every virtual signature and every override, and image has no use for a colour anyway. In the painter output, text and line go through a small usePenColor helper. It copies the current pen and swaps only its colour, so the width and style stay as they are. It calls setPen only when the colour really differs, which saves a pen change on every draw in the common all-black case. fillRect passes color() in place of the literal black.

The recording output stores elementName() on text, line, fill and image items, and color() on text, line and fill. Images take no colour, matching how the painter draws them. Item gains name and color fields; color defaults to black, so an item built without one still reads as black. A new named(page, name) collects a page's items whose name matches. Like the existing finders, it uses pages.value(page), so asking for a missing page gives an empty list and does not crash.

For printing, PageSetup gains copies, default 1, and printerName, empty meaning the default printer. I only call setPrinterName when the name is non-empty, because an empty name could otherwise clear the default selection. The copy count is clamped with std::max(1, copies), so a zero or negative value still prints once. That needs <algorithm>. Both are set before the page layout is applied. The chosen printer can affect which page sizes are valid, so it makes sense to select it first.

The tests should pin down several things. An element switched off by the layout is recorded under its name, in white, with its box unchanged. Elements left on record black. Fills carry the current colour. named() returns only the items of that element. A default output still draws black. The invoice report tests can use named() to check what each element prints. Copies and printer name are harder to test without a real printer, so they probably deserve only a look at the setup values.